Case folding is on a hot path, because it runs over host names and addresses that are almost always plain ASCII, yet it still decides byte by byte. I want it to handle mostly-ASCII text faster. Every output must stay exactly as it is today, including for non-ASCII letters and invalid bytes.

Today FoldCaseInto walks the input one byte at a time. For a byte below 0x80 it adds 32 if the byte is between 'A' and 'Z', and otherwise it takes the multibyte path. For ASCII-heavy input that is a branch per byte. My plan is a portable eight-byte word path, using memcpy and plain 64-bit arithmetic rather than platform intrinsics or a lookup table. When the next eight bytes all have the high bit clear, I add per-byte offsets so that bit 0x80 marks "at least 'A'" and, separately, "past 'Z'". Each byte is below 0x80, so nothing carries into its neighbour. I mask the two results, shift the marks down to 0x20 and OR them in. Anything else falls through to the existing byte path.

The tests need to pin down the boundaries. I'll run every byte value from 1 to 0x7F through the function and compare it with the scalar rule, which covers '@', '[', '`' and '{' next to the letters. The 127 bytes also leave a short tail that is not a multiple of eight. I'll add one string whose first eight bytes include a lead byte, so the word check fails there and the code falls back to the byte path, which also handles the ASCII that follows because fewer than eight bytes remain.